The server's startup and console messages still read like a Winsock debugging trace. There are lines such as "Initializing Winsock-Subsystem ... done", "WindowTest terminated." and "WSACleanup done.", and the failure text is a bare "failed: N". Users should get plain messages that say what went wrong.

Misspelled or unknown keys in the settings file are also ignored without a word, both at startup and when parameters are reloaded from the menu. The server should warn about such keys so a typo does not quietly leave a setting at its default.

At present, WinMain prints an "Initializing Winsock-Subsystem" banner before LoopInit. On failure it appends "failed:" and the errno, and on success it prints "done.". After WindowTest it prints "WindowTest terminated." and then "WSACleanup done.". These are internal step markers and mean nothing to a user. I will drop the banner and the step markers, keep a single readable failure line that still carries the code, and print one closing line after ws_reset_all so the operator sees that every connection is closed. Other modules' socket messages are being reworded in the same plain style.

For unknown keys, the settings code is getting a scanner that compares the file's sections and keys against SettingsTable. I need to call it in two places. The first is WindowTest, right after InitServerParameters, so startup reports problems. The second is menu command 132, which reloads parameters. That path currently shows only "Server parameters reloaded."; I will add each warning line to that Note so the user sees the problems at the moment they reload. At startup I use the call only for its side effects. I'm assuming the wrapper itself prints the warnings there, which I still need to confirm.

I'm also tidying the address-list loop in the IP note to append directly instead of building temporaries. Its output is unchanged. A test should check three things: a settings file with a stray key gives one warning line with its line number on reload, a clean file gives the bare "reloaded" note, and a LoopInit failure still returns kExitNoSockets after releasing the lock.